When a model or descriptives control file is opened, the kernel type and coordinate choices it specifies do not always show up in the editor. Both combo boxes let the user type text, and if the typed text differs from the listed entries while the box already sits on the entry the file asks for, the typed text stays. For example, "fixed" stays instead of "Fixed". The editor should always display the file's choice. Also, opening a descriptives file with no data file loaded should not fill the X, Y and W variable names, because there is no variable list to take them from.

Today `select_coordinates`, `read_model` and `read_descriptives` apply the file's choices by calling `setCurrentIndex` on `coords` and `kerneltype`. Both combo boxes accept typed text. If the user has typed something and the current index already equals the target, `setCurrentIndex` does nothing visible, so the typed text survives. After loading a file, `currentText()` can then disagree with what the file specified. A freshly opened model whose code starts with 'f' can show "fixed" rather than the item "Fixed".

The other obvious options fall short. `setCurrentText` alone on an editable box only changes the edit text, not the index. Making the boxes non-editable would change how the user works with them. Clearing the edit text first would work, but setting the index and then setting the text to `itemText(i)` states the intent directly. I'll put those two steps in one small local helper, `choose_entry`, and use it at all four call sites: the two coordinate branches and both kernel type selections. When the code is neither 1 nor 2, the coordinates box is left alone as before. The kernel choice remains index 1 for a leading 'v' and 0 otherwise.

In `read_descriptives`, the X, Y and W names are looked up in `ed.lstAllVars` using the indices from the file. That list is filled from the open data file. Without one, the lookups have nothing meaningful to return, and `Command3`/`Command4` would still be set to "<-" as if variables had been chosen. I'll guard the name filling and the arrow labels on `frmOpenData`'s `TxtOpenData` being non-empty. The numeric index fields are still set unconditionally, so the file's values stay visible either way. The `w != 0` check for the weight name stays inside the guard. Whether the model path needs the same guard still needs a look.

The test should unload the forms, type lower-case texts such as "fixed" and "cartesian" into the kernel and coordinate boxes, and open a model whose codes select entries 0. It should then expect `currentText()` to be "Fixed" and "Cartesian". Ideally a descriptives case would also check that with no data file open, `TxtX`, `TxtY` and `TxtW` stay untouched while the index fields are filled.